When a serial device is read with a negative serial speed, or the terminal starts canonical with echo, its line stays cooked. Bytes echo back to the device, control characters such as 0x03 and 0x04 act on the data, and long lines get cut. The device should be read raw, byte for byte, whatever the speed setting. When the input closes, the terminal should get back exactly the settings it had before.

Today setUpLine does nothing when the speed is negative or the descriptor is not a terminal. Otherwise it calls serialLineSetter. So a negative speed leaves a fresh pty or tty canonical with ICANON, ECHO and ISIG. Every byte goes back out, 0x03 flushes unread input, 0x04 ends the input, and lines have a length limit. Nothing ever records the terminal's own settings, so nothing can be restored on close. I'll have setUpLine read the settings with tcgetattr into a shared_ptr<termios> that the caller keeps in IOData::savedLine. On a negative speed it applies a raw-only copy through a new setRawReading, which configureSerialLine should also use. A shared_ptr keeps IOData to a forward declaration of termios and a <memory> include, so the header never pulls in termios.h.

Both openSerialDevice and retryDevice must restore before closing when the speed is refused. They move the saved settings into io on success. resetInputState clears them. Closing the input probably needs to call restoreLine; that still needs checking. When tcgetattr fails, nothing is saved and nothing is restored. Tests cover two things. With speeds 0 and -1, control bytes and a 5000-byte line arrive intact with no echo. And after closeInput, every flag field and c_cc equals what it was before.